When a scanned copy ends early, the incomplete-scan notice only explains a catalog that lies past the source's end or that would not read. A source that ends before or inside the volume header (or an HFS master directory block), or inside the catalog's first node, gets no explanation, even though nothing can be listed. The log should say which structure is missing or cut, where it starts, how many bytes the source holds, and how much of the structure is present. Separately, a selected volume whose header could not be read is logged with an empty name. It should show a usable name or say plainly that none was read.

Today `IncompleteScanText` switches on `m_catalogReach`, which only knows `CatalogReached`, `CatalogPastEnd` and `CatalogUnreadable`. When the mount fails earlier, because `ReadMasterDirectoryBlock` or `ReadVolumeHeader` cannot get the 512 bytes at the header's byte, the reach stays at "reached". The user then gets no reason for the empty listing. The same silence applies when the catalog's first byte is inside the source but its first node runs off the end. Because these are all reasons the volume cannot be reached, I am widening the enum into `VolumeReach` with `Reached`, `HeaderPastEnd`, `HeaderCut`, `CatalogPastEnd`, `CatalogCut` and `CatalogUnreadable`, and switching on `m_volumeReach`. Keeping a separate header flag next to the catalog enum would give two states that must agree. With one enum, only one cause can be reported.

For the header cases, the mount records `m_primaryHeaderByte` and `m_primaryHeaderIsMdb`, so the text can name a "master directory block" for plain HFS and a "volume header" otherwise, and give its start byte. It records the primary header's byte even when the alternate header was found and then failed to read, because the primary is the header the volume owns. `NoteHeaderNotHeld` does nothing when `SourceEndByte()` is unknown (`UINT64_MAX`) or the job was aborted. It sets `HeaderPastEnd` when the byte is at or past the end, and `HeaderCut` only when fewer than 512 bytes remain. `HeaderCut` is set only when the byte is below the end, so `held - m_primaryHeaderByte` cannot wrap. I read `SourceEndByte()` once into `held` and reuse it in every case that quotes the source's size, including the existing `CatalogPastEnd` text.

`CatalogCut` reports `held - m_catalogHeader.headerByte` as the bytes of the first node that are present. That is only sound if the code that sets `CatalogCut` does so strictly when the header byte is below the end. That setter belongs in the catalog-header read path, which still needs a look to make sure the ordering against `CatalogPastEnd` and `CatalogUnreadable` is right.

In `LogSelectedDrive`, a volume whose header failed has no name in the field `KeepDriveList` selects. I fall back to the other field: `displayName` when keeping the drive list, `volumeName` otherwise. If both are empty, I log "(no name could be read)" rather than the old "Volume :  Selected". The name is now held as a `QByteArray` so emptiness can be tested before `beforeComma` runs. The drive-size line is unchanged.

Tests in `catalogOutOfReach` should take a layout column (bare volume, map entry at sector 2112, map image, volume image) instead of a single in-map flag. They should add rows for a cut inside the catalog's first node, inside the volume header, and before the volume header, in both Quick and Advance where it applies. They should check that image trailers are not counted as held bytes, and that the exact held and start byte values appear in the notice.